The parameter panel in the main window does very little today. Its controls are not tied to one another, to the connected thermometer's kind and range, or to the temperature units. Typed values are never checked or turned into the window's own state. Controls that only make sense with a thermometer stay usable when none is connected. The panel should behave as a working settings editor. It should check what the user types and show a message when input is refused. It should enable or show only the controls that apply to the current alarm modes, signal processing and thermometer. It should send its own emissivity, non-grey ratio, emissivity-control and units settings to the thermometer. It should also track edits reliably.

At present the window class holds little panel state: a low and high limit, a minimum output span of 50, and the flags for connection, sync and saved configuration. A single helper, TakeUnitAddressFromPanel, pulls the unit address out of its edit. Nothing holds the rest of the panel's values, so the settings file code and the link code have no typed set of members to read or fill. Disconnect clears the unit-address edit through SetText like any other text. That goes through the same path the user's typing does, so clearing it probably counts as an edit.

I want the panel's state in one place: a PanelMembers value plus a RadioGroups object for the button groups, with accessors for the members and the range limits. The moves between controls and members go through one DoDataExchange(save) that returns false when a check refuses input. RefuseInput shows the message, and nothing after the refused control is changed. I prefer this over per-control getters scattered across handlers. Every rule can then start by saving the panel and stop cleanly when a check fails, which is what ApplyAlarmModeRule needs. The per-type exchange helpers (static, list, radio, label, unit address) live in a separate exchange file. The rules live in their own file. The header only declares them.

The rules that talk to the thermometer are applying its ranges, resetting defaults, applying emissivity control, handling a change to fixed emissivity, and handling the units. These become Task<> coroutines, all but the units handler taking a Chain, so the link steps and the panel steps run as one chain rather than interleaving with polling. SendSetting takes a small enum of the panel's own set commands: emissivity, non-grey ratio, emissivity control and units. Only those four are sent at once, and naming them avoids passing raw command codes around. I keep the last emissivity read while control is fixed in a std::optional<double>. Having no read yet is a real state, and a sentinel like 0.0 could be mistaken for a value.

The emissivity field needs a check on its text. I expose EmissivityTextIsNumeric and RejectedEmissivityCharacterCount as free functions so a test can pin exactly which characters are refused without building the dialog. Other edge cases need care. Writing the unit address ourselves, both on disconnect and when showing a value, must not mark the panel edited, so WriteUnitAddress sets m_writingUnitAddress around the write. Radio clicks go through TakeRadioClick so RadioGroups keeps the index. An eventFilter override is needed for the gauge double-click and probably for watching edits.

The connection code has to follow. CompleteConnection calls EnableConnectedOnlyControls(true). Disconnect clears the identity and serial-number texts with SetText, clears the unit address with WriteUnitAddress, and then disables the connected-only controls. The panel setup file grows BuildRadioGroups, ShowInitialValues and ConnectPanel. It also gets a label validator limited to 15 printable Latin-1 characters. The settings-file code that used TakeUnitAddressFromPanel must switch to the exchange path, and I still need to check every caller of it.

Tests should pin the following. Refused emissivity text leaves the members unchanged. Alarm levels are enabled only for modes 0 and 1. Choosing a signal-processing mode shows only the averager or only the peak-picker controls. Disconnecting clears the unit address without marking the panel edited. Connected-only controls follow the connection state. The label refuses control characters and characters above Latin-1. Typing cannot push the label past 15 characters, but a longer label set by the program is shown whole.